When the law checks are enabled, a run can report valid data while one of the checks has come out with non-finite numbers. Those numbers then go into the printed report as if they were real results. A run like that should fail the same way a calculation with non-finite results does: it should give a message, and it should leave the report text exactly as it was before the run.

Today CalcolaConVerifiche calls Command1_Click. If the data are valid and e.Verifiche.Attive is set, it computes CalcolaVerifiche and always appends AggiungiRapportoVerifiche to TestoStampa. Nothing looks at whether the check values are finite. So an exercise whose calculation passes can still produce checks with NaN or infinite numbers, and the result is still marked DatiValidi. The fuzzer should be able to assert that a valid run has only finite results, checks included. I'll use a check, ControlloVerificheFinite, that returns an optional message.

The failure path has to look like the calculation's own failure. That means setting DatiValidi to false, taking the message, putting TestoStampa back to its contents before the run, and clearing the optional so the caller gets no checks. To make that restore possible, I copy TestoStampa before Command1_Click, but only when checks are active, so runs without checks skip the copy. esito stops being const. The variations code probably needs the same finite test after its own CalcolaVerifiche and still needs a look. A test should pin down three things: a check that gives non-finite values yields DatiValidi false with the message, the text stays unchanged, and *verifiche is empty. The fuzzer then asserts finiteness whenever a run is valid.